Some builds of cantext, such as one for a small board, need to leave out signal decoding so the binary does not carry the DBC loading and decoding code. Today every build drags it in. The wanted outcome is that such a build still compiles and links, and that asking it to decode fails with a clear message instead of doing something unexpected.

Right now the command dispatcher always includes decode_lines.hpp. Its decode function always loads the DBC with cantext::dbc::load_file and hands the loaded database to the decoding path, so the decoder and the DBC parser are always linked in. I want to guard the include and that function with CANTEXT_WITH_DECODE. When the macro is absent, I keep a decode with the same signature that says the build cannot decode signals (configured with CANTEXT_DECODE=OFF) and returns 1. Keeping the function, rather than dropping the command from the dispatch table and the usage text, means the rest of the dispatcher and the argument parsing stay untouched. A user also gets a reason, not an "unknown command".

The build system still has to map the CANTEXT_DECODE option onto that define, and that needs a look. Separately, line_reader now refers to recognise_format only once set_format(nullptr) is called. That way a program that reads logs alone does not carry the other formats' code. In the tests, the command cases that start with "decode --dbc" have to be skipped when decode is compiled out. Otherwise their expected output would not match.